With --unit 0 (Modbus broadcast), the command-line tool treats writes and coil forces as failures, because no unit ever answers a broadcast. A read to unit 0 is sent and can never get a reply. Broadcast writes should report success once they go out. Reads to unit 0 should be refused with a clear message.

Today each CLI action except forceCoil sends its request and hands the result to requestOutcome. With no completed reply, requestOutcome prints noReplyAdvice and returns ExitFailed. For unit 0 that is the normal case, so a broadcast write always looks like a failure. forceCoil goes through Force_Coil, which waits for an answer and a handshake, and for a broadcast neither will come. I'll make requestOutcome treat unitId 0 as success while the port is still open, and print a "Broadcast sent" note. In forceCoil, unit 0 will use Send_Coil so there is no handshake wait. The read actions (registers and coils) will refuse unit 0 before sending anything and return ExitUsage, since a reply can never arrive.

The test should check three things. A broadcast register write and a broadcast coil write actually reach the simulated unit, exit with ExitOk, and print the broadcast note. A read to unit 0 exits with ExitUsage and adds nothing to serial.writes().